The headless driver's screenshot writes straight into the target file. If the write fails partway, a truncated PNG is left behind where the old file used to be. When the stage has zero width or height, there is no picture to encode, and it should be refused with a clear message. Separately, waiting a non-finite number of milliseconds should fail loudly rather than misbehave. Tests and tools rely on these files and waits being trustworthy.

Today `shot` renders a frame, encodes it to PNG, and writes it through an `ofstream` opened with truncation. The old contents are gone before any byte of the new image lands. A failure midway leaves a broken file, and the only error text is "cannot write screenshot" followed by the path. A stage of zero width or height also goes straight to `renderFrame` and `encodePNG`, but a PNG needs at least one pixel. I check `stageWidth()` and `stageHeight()` on `loop_.stage()` first. If either is not positive, I throw an error that names the path and both dimensions.

For the write itself, I use the shared `writeFileAtomically` that the content builder now also uses. It writes a temporary file beside the target and either replaces the target whole or leaves it untouched. That is better than patching `ofstream` error handling here, because the helper also cleans up the temporary file and reports `strerror`. The `<fstream>` include goes, and `Files.h` and `Stage.h` come in.

In `wait`, the clamp `ms > 0 ? ms : 0` lets infinity through to `target`, which probably makes the loop run forever. A NaN compares false and quietly becomes zero. Neither is a real request, so I throw on any non-finite value.

Tests should pin down three things. A zero-sized stage throws with the dimensions in the message. A failed screenshot write keeps the old file as it was. `wait` with infinity or NaN throws.